HostCoordinator has grown into a grab-bag. Besides routing requests, it directly holds the deck in force, the deck file's problem, the actions' last known states and the listener status text. I want that state to live in focused parts that the coordinator owns and connects, like the door, the runs and the activity log already do. That makes the coordinator easier to follow and each piece easier to test. The action tests need to follow the new way of reaching the states.

Today the coordinator exposes deck(), deckProblem(), latestStates() and listenerStatus() as plain accessors over its own members. Deck and listenerStatus are also Q_PROPERTYs. Everything about the deck in force and the state cache is mixed in with request routing. I'm moving the deck, its problem and the latest states into one owned part, reached through deckInForce(), with deck(), problem(), latestStates() and apply(). Listener status becomes its own object with a text() accessor. I'm grouping deck and states together rather than splitting them further because a new deck decides which states survive. The deckReplacedDuringRun test checks exactly that: an action that leaves the deck must get no state back.

The coordinator's old accessors and properties go away entirely. I'm not keeping forwarding shims, so every caller has to move. In this action test file that means switchGoesToTheWantedState, runOutlivesStop and deckReplacedDuringRun, which read latestStates. Elsewhere it means the authentication and editing tests, the gallery helpers, and the fuzzer's call to applyDeck. Anything that bound to the removed deck or listenerStatus properties, probably QML, still needs a look. The tests' assertions stay the same: the lamp ends in the wanted on-state, "wait" is not busy after the run, and "wait" is absent after the deck is replaced. They now pin down that the moved part keeps the old behaviour.